GDI cleanup is written differently across the UI code: some places release device contexts and objects by hand, others use wrappers private to one module. The caret's picture code should use the same shared cleanup helpers as everywhere else, so that resources are always released.

Today TMVWCaret::MakePicture gets the screen DC with GetDC and releases it by hand with ReleaseDC right after creating the bitmap and the memory DC. It uses TMVWMemoryDC and TMVWSelection, wrappers that probably exist only for this part of the code. The bitmap, font, image list and gradient code are moving to one set of shared wrappers: TWindowDC, TMemoryDC, TSelection, TClip and typed handle classes. This caret code is one of the places still holding the screen DC by hand, so I am moving it onto those shared wrappers rather than keeping a second, parallel set.

One behaviour changes. TWindowDC now holds the screen DC until the function returns, not just past the creation calls. That includes the early returns on failure, where it is still released. I need to check that the shared TMemoryDC takes an HDC the way TMVWMemoryDC did, since the image-list code uses it that way. I also need to check whether the MVW wrappers are still used anywhere before deleting them. A test should pin down three things: a zero-size caret returns nullptr; the picture comes out as a bitmap filled black; and repeated calls leave the process GDI object count unchanged.